A server started from the launcher shows up on the task bar under the whole command line, such as "C:\Quake\qwsv +gamedir fortress -port 27601". The task bar has room for only the start of that, which is the Quake directory. As a result, several running servers look alike and cannot be told apart. The composed command should also carry a short name that is the port first, followed by the game directory if there is one (for example "27601 fortress", or just "27502"). This lets a task bar show what actually distinguishes one server from another.

composeCommand currently fills a ServerCommand with the Quake directory as read, the program (that directory plus "\qwsv") and the arguments. line() joins the last two without any quoting or trimming. Nothing in it is short enough for a task bar. The port, which is what really tells servers apart, comes last in the line. The game directory sits in the middle. I want a shortName field on ServerCommand, built in composeCommand alongside the rest, so whatever shows the server can use it directly.

The name starts with the port as std::to_string(entry.port). For the game directory form, I append a blank and then the game directory exactly as given. If the game directory is empty, I append nothing, so there is no trailing blank. The line still keeps its two blanks in that case, because it is joined as it is. The plain form ignores the game directory even when one is passed in. The short name therefore matches what the server actually runs with, and only the entry's form, its port and the game directory decide what appears. I keep the game directory unchanged in the name, as the line does. Leading and trailing blanks survive, and quotes pass through. Trimming here would make the name disagree with what the server was told. I did consider leaving it to the display code to parse the port out of arguments, but that would duplicate knowledge composeCommand already has.

The existing table test in ComposeCommand gets an expected shortName for every case. The plain form gives just the port. An empty game directory gives the port alone. " my arena " keeps its surrounding blanks. The quoted "re quiem" keeps its quotes. The trailing-backslash and empty-Quake-directory cases show that the Quake directory never leaks into the name. Whatever sets the window or task-bar title probably still needs a look so that it uses this field.